When a calculation's tables or model objects cannot be allocated, the program exits on the spot and the user loses their work. A failed allocation should instead end only that run, with the system's message and advice on what to change. The memory estimate should also count the extra per-row table that field-oriented control keeps.

Today the solver's constructor and the model classes call FatalExit when a table or model object cannot be allocated, so one oversized run ends the whole process. I want those sites to throw a bad_alloc-derived failure carrying the same text. The solver then frees whatever it already holds, because its destructor never runs when its constructor throws. Calculate catches the failure around constructing the solver and enabling FOC, and returns Refused with the message and an m_strDetail that gives the stored row count and megabytes. Buffers allocated later in the run give Stopped. The header comment on Calculate needs to say this.

The planner's memory check multiplies stored rows by the fixed kBytesPerRow, which ignores the FOC table of kFocColumns per row. I am adding BytesPerRow(set) so the check and the refusal message use the same figure, and FocSettings(foc) so TransferParameters and Calculate build the settings the same way. A test should force a failing allocation, check that the result is Refused with no solver and a nonempty detail, and check that the process keeps running.